The splore command does nothing while a cart is running, so a player cannot open the browser without leaving the cart. Opening the browser over a running cart should work, and Escape should then take the player back to that cart. It should not open the exit box or print console text over the cart's screen. The console exit message also tells the user to type "splore" and "help", but the console takes no typed commands there, so those hints mislead.

Right now zv_splore returns early when cart_running() is true, so the browser only ever opens from the console. open_splore sets pstate.OVERLAY to OVERLAY_BROWSER directly, so nothing records whether a cart sits underneath. In splore_keypress, Escape with app.splore set toggles splore_exit_menu unless a download is in progress. If the browser sat over a cart, Escape would offer to quit to the console instead of going back to the game. I want open_splore to go through show_overlay, which probably records what the overlay covers. Then Escape can ask overlay_over_cart(). Over a cart, Escape skips the exit-menu toggle and falls through to the cart_menu handling. With cart_menu at CART_MENU_CLOSED it just clears the overlay, and the cart resumes. When there is no cart under the browser and that last branch runs, I call print_splore_exit_message first, so the user lands on the same clean screen the exit box gives.

That message still prints the "type splore…" and "type help…" lines. The frame draws a line of keys below it instead, so I drop those prints and keep the banner and the back_page blit. Tests should cover several paths. From a running cart, the splore command should open the browser, and Escape with no cart menu open should go back to the cart with no console text drawn. Escape from an open sub or options menu should still step back to CART_MENU_CART. From the console, Escape should still toggle the exit menu, and a download in progress should still be cancelled first.